Every GUI test fixture repeats the same boilerplate in its setup: it shows the main window, makes it active, and waits for activation. Several fixtures also write the Spell sample and its field definitions by hand. The copies have already drifted apart; one calls activateWindow instead of QApplication::setActiveWindow. This setup should be shared so all the tests start from the same state.

In this clipboard/cell-pane test, init builds a RunningProgram and then does three things itself: it calls show on Window(), calls QApplication::setActiveWindow, and calls QVERIFY on QTest::qWaitForWindowActive. The other GUI fixtures hold near-copies of this. NewTableSaveTest uses Window().activateWindow() and opens the table before showing the window. I am moving the show-and-wait steps into RunningProgram as one call that returns a bool, so each fixture can wrap it in QVERIFY and keep the failure report inside the test. I am also giving the Spell-sample writing its own helper that returns the path.

As part of the same cleanup, the application member on RunningProgram becomes an accessor. That means every Window() and Table() helper has to switch from App to App(), here and in every fixture that uses them. After the cleanup, this file and the others may no longer need the QApplication include; I should check each one. The main thing to confirm is that the window really is active before the tests send keyboard events and clipboard actions. Running the existing clipboard and cell-pane tests unchanged should show that.